The overview is slow to finish because the loudness that Loudness > Even plays at is measured in the same pass as the waveform overview. The true-peak meter costs about ten times the decode. The overview should appear as quickly as the decode allows, with the even-loudness gain arriving afterwards.

Right now OverviewAnalysis::Start feeds every decoded block into a LoudnessMeter inside the overview pass, until an Add fails. Take then receives the peaks together with the even gain, so the overview is only Complete() once the loudness is done as well. The true-peak meter costs roughly ten times the decode, so the strip waits on it. I want the worker to finish the overview first. After that it runs a second decode pass for loudness only and hands back the gain through its own TakeLoudness, which keeps the same generation check so stale results from an earlier file are dropped. Updated() fires for both kinds of result.

The catch is that Complete() no longer means the gain is known. I need a separate loudness_measured_ flag that Clear() resets. PlaybackGain must check that flag instead of Complete(), and so must every test that waits before reading EvenGain, including the normalize-identity test. Until the flag is set the gain stays at 1, and for silence it is still 1 but unmeasurable. A benchmark for the second pass would make its cost visible next to the overview's.